The value list source has a few statements wrapped across several lines, though each one would fit on a single line under the project's wider column limit. Examples are the bounds-check throws in both Delete overloads, the std::move call in the ranged Delete, and the loop in Permute. These are out of step with the formatter's current output. I want the file brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The value list code does what it should. Delete(int) and Delete(int, int) check the index against count_ and throw EChartException with ValueIndexOutOfBoundsText. They shift the tail down with std::move, lower count_ and set modified_. Permute copies the live values and reorders them by order, bounded by both count_ and order.size(). The only issue is layout. These statements were broken to suit a narrower limit, and the formatter now wants each on one line. Other files in this pass also get the same kind of rejoining and rewrapping, plus include sorting.

I will apply the formatter's output and not hand-edit. Hand edits would drift from the formatter again the next time it runs. The conditions, the bounds, the exception texts and the order of statements must stay character-for-character the same. That includes the quantity check against count_ - start and the throw of kDeleteQuantityText. There is no logic to test here. The existing tests for out-of-range Delete, ranged Delete and Permute should simply keep passing. A formatter check over the file should then report no differences.